The real-time host runs four tick threads, one each for the 1, 10, 20 and 100 ms ticks. Each thread has its own sleep schedule and its own pause handling. Even an idle unit wakes the desktop many times a second, and that CPU use shows. I want all the periodic ticks driven from a single thread that wakes only when a tick actually has work to do. Everything else must behave as it does now: pause and resume, stop, speed-up, a prompt response to hardware keys, and the key-scan jitter figure.

Today each tick source gets its own thread (`tickThreads_`), started with `tickThread(source)`. Each thread sleeps to an absolute deadline built with `addNanoseconds` and waits out pauses in `waitWhilePaused`. That function blocks on `controlMutex_`/`controlChanged_` until the host is unpaused or `stopRequested_`/`ticksStopping_` is set. A faster unit time is capped at one wake per `kShortestWakeNs` (1 ms). The 1 ms counter is already batched to wake every `kCountingWakeNs` (100 ms), because its own comment says a hundred wakes a second still show on an idle desktop. The 20 ms key scan also records its period statistics under `statisticsMutex_`. That still leaves four threads, each waking on its own fixed cadence whether or not the unit needs anything.

Trimming the cadences inside the existing threads would not fix this. A thread per source can't tell whether its tick is due for real work. The way forward is to move the whole scheduling job into one class built on `speed_`. It owns the thread, the pause state, the speed handling and the key-scan statistics, so the host keeps only `TickStatistics` as an alias for that class's statistics type. The host then tells it about the events that can bring work forward. `delayMs` calls `replan()` after the run loop has run, because a timer may have been set or the ticks switched on. `setHardkey` wraps the callback in `changeInput`, because a key press ends the key scan's quiet stretch. `pause`/`resume` call `setPaused` outside `controlMutex_`, and `stop` calls `ticks_.stop()` after the app thread has been joined. Put this way, the host no longer needs `ticksStopping_`, `tickCallback_` or its own stats mutex.

There are a few edge cases. After a pause, the app thread calls `catchUp()` once it has dropped the control lock, so ticks that fall due during the pause are handled on resume and none are lost. `setSpeedFactor` still needs a look, since the tick schedule depends on unit time and probably has to be replanned when the factor changes. The member order matters too. The ticks object is built from `speed_`, so it has to be declared after it. Declaring it last also means it is destroyed first, before the speed members it reads.

A test should check several things. No tick is delivered while paused, and the ticks due over the pause are delivered after resume. A hardkey press reaches the key scan without waiting out a long idle sleep. The 20 ms statistics still report a count and a mean period near 20 ms. Stop returns with the tick thread joined. The file's header comment also has to describe one tick thread instead of four.